The UDP socket, the stream channel and the status text each check remote ports and write "host:port" in their own way. The UDP setter allows 0 to 65535, the stream channel 1 to 65535, and each has its own test for an IPv6 host. They should follow one rule, so the same port is judged the same everywhere and an IPv6 address is shown the same way in every place.

Today `UdpSocket::SetRemotePort` throws `InvalidPropertyValue` when the port is below 0 or above 65535. `StreamChannel::Open` throws when it is below 1, with different text. For the destination, the UDP socket brackets the host when `ipv6_literal_` is set. The stream channel and `ComposeStatusText` bracket it when the host contains a colon. These have drifted apart because the logic is copied. I will put one port check and one host-and-port formatter in the shared text header, since the status code's UTF-8 helper is moving there as well, and have all three places call them. Patching each copy would let them drift again.

The hard case is port 0. UDP accepts it today and the stream channel refuses it. Whichever bound the shared check uses changes behaviour for one of the two callers, and that needs a deliberate choice. Since UDP's destination will no longer read `ipv6_literal_`, I still need to check whether anything else uses that flag. The formatter should keep the current output: "[::1]:514" for IPv6 and "host:514" otherwise. Tests should pin the port bounds at both ends for both callers, the exact exception message, and the bracketing for IPv4 hosts, IPv6 hosts and hostnames.